The crash test source does not match the project's formatting rules. The includes at the top are out of alphabetical order, and one accumulation line runs past the column limit. The file should come out clean under the formatter so that format checks pass and diffs stay free of noise.

In the crash test, the include block lists gtest, signal and spawn before fcntl, which breaks alphabetical order. Inside the killed-writers test, the statement that adds the temporary counts from the data directory and the client path to left_temporaries sits on one line that is too long. Other sources in the project probably have the same drift: chained ProgressPayload calls that should wrap one call per line, long printf and return lines, and an include order like app_context before app headers. The formatter's output is the reference, so I apply it rather than hand-tuning each case.

This is layout only. I move fcntl to the top of the includes and break the long line after the += operator, leaving the expression itself untouched. Behaviour must not change. The crash test should still pass exactly as before. The only new check that matters is that the formatter reports nothing left to change in this file.